On high-DPI screens the list's thumbnails and previews look blurry. They are decoded and sized for a device pixel ratio of 1 and then stretched. They should be made with enough real pixels for the screen's density, up to a sane cap, so they stay sharp.

Today a preview decode of a JPEG picks the smallest DCT scale (1/8, 1/4, 1/2) that keeps the global kPreviewTarget on both sides. MakePictures then cuts the result to kPreviewSide and kThumbnailSide pixels. On a denser screen that pixel budget is too small. So the minimum size of a preview decode has to be a per-call option rather than a constant. I am adding a previewTarget field to DecodeOptions that defaults to kPreviewTarget, so every existing caller keeps its current behaviour. The JPEG path will pass it through Source to previewDenominator. I prefer this to raising the constant, which would make ordinary screens pay for larger decodes.

Elsewhere, LoadPictures and MakePictures take a ratio clamped to between 1 and kMaxPictureRatio, and the images carry that device pixel ratio. decodeBytes should clamp the target to at least 1. Tests should check that the default target leaves the chosen denominator unchanged, and that a doubled target picks a finer scale.